In the chart renderer test KindSeriesColoursAndLegendTexts, several conditional assertions sit on the same line as their `if`, with no braces. This breaks the project's brace-everything style and is easy to misread or extend wrongly, since a second statement added later would not be guarded. Each guarded assertion should be wrapped in a braced block, with no change to what the test checks.

The test loops over chart configurations. For each series it checks that a bar series is not antialiased. After the loop it checks the first series' pen width only for line charts, and the third plottable's brush colour only when there are three columns. Each check is an EXPECT_ macro placed after a bare `if` on one line. Those macros expand to their own if/else-style statements, but googletest guards them so a braceless `if` around them does not trigger dangling-else warnings. It is also fragile: a second check added after the `if` would run unconditionally. A style or lint rule that requires braces probably flags these lines.

I give each conditional its own braced block, keeping the same conditions: `isBars`, `c.kind == ChartKind::Line`, and `c.columns == 3`. I put each assertion on its own line. I could rewrite the checks as unconditional comparisons, but that would change their meaning, so I keep this purely structural. I change no expected values or colours. The test should pass exactly as before, and the braceless ifs should be gone.